When a write on a database file fails and the file handle itself turns out to be broken (its size can no longer be queried), the file should not be left unusable or reported as failed outright. It should be opened again and the operation repeated. The reopened file must still hold its exclusive share lock, so another opener is refused just as before.

Today the database file retries a failed call once and then reports it, as the existing AFailedCallIsRetriedOnceThenReported test covers. A write that fails once is simply retried on the same descriptor. If the descriptor itself has gone bad, retrying on it cannot help. The signal I want to use is the size query: if asking the file system for the file's size through the handle fails, the handle is treated as broken. It is then closed, the file is opened again with the same flags and share mode, and the call is repeated. I could just retry more often, but that keeps hammering a dead descriptor. Reopening is the recovery that actually addresses the cause. The important edge is the share lock. Reopening has to reacquire the exclusive lock, or another opener could slip in during recovery.

For the test I subclass the existing TFullDisk fake so it can fail a set number of size queries with EIO and count calls to Open. I make one write and one size query fail, then write "abc" at offset 0. The test then checks four things: exactly one extra open happened, the file is still open, GetSize returns 3, and a second TVEVDatabaseFile opening the same name is refused with error 30364. The test restores the previous file system at the end.